The arrival tests reach into the window's private state. They read the receive buffer size, query the measurement cycle's timer and counters flags, and look up labels and the socket link by object name. Every live test also repeats the same setup: start a loopback instrument, build the window, load it, find its local port, and send replies. So any change to how the window buffers or tracks a cycle breaks tests that have nothing to say about behaviour. The tests should state only what the window shows and how it drives the instrument, with the setup written once and shared with the other window tests.

Today each test builds a formVantrel by hand and then inspects it from the inside. It checks rxBufferSize() against zero, calls cycle()->gotTimer() and gotCounters(), and reads labels through findChild<QLabel *>. The live tests also take the port from findChild<InstrumentLink *>()->localPort(). These are facts about how the window is built, not about what it does. A change to buffering or to how the cycle is tracked would break these tests even when the behaviour stays correct. The cycle, simulated and layout tests are moving to a shared WindowFixture and LiveWindow, so this file should move with them.

I want each internal check replaced by something a user or the instrument could see. For the end of an arrivals row, "buffer is empty and both flags are clear" becomes a probe. I feed a timer reply alone and check that runSteps does not move. Then I feed a counters reply and check that exactly one more run step happens and lblRunTime shows 7. Leftover bytes or a stale flag from the row would make that probe step early, step twice or show the wrong figure. So the probe pins the same property through behaviour. It also now runs for rows where no run step happened, which the old conditional check skipped.

For onlyCountersLeavesTheCycleWaiting, the flag assertion becomes a follow-up. After two counters replies nothing has run and the label still shows "???". A single timer reply then gives exactly one run step, which shows the counters were held. In foreignSendersAreIgnored, the check that the buffer stayed empty after the stranger's datagrams is now carried by the instrument's own reply. If any foreign bytes had been kept in front of it, lblRunTime would not read 5. The port comes from the sender port of the first datagram the instrument received, because the fixture does not hand out the link.

bufferStaysBoundedUnderJunk cannot survive this rewrite. The size of the receive buffer is not visible from outside, so that test only ever asserted on rxBufferSize(). I drop it here. Whether junk handling is covered well enough by the simulator's junk fault still needs a look.

The offline tests use a small arrive() helper that calls ui->window.Sock_DataArrival, and ui->replies(ms) for a full cycle. replies(ms) probably sends the timer and counters replies together, as the old test did. I need to check that it does, because the averages in runTimeAverageIsFloored depend on one run step per call. The 32-bit overflow step still feeds a timer reply alone, because that reply by itself sets lblRunTime and lblRunTimeAvg.

The live tests use LiveWindow: load(), answer() to the window's port, instrument.waitFor, and ui.shown for labels. The includes for InstrumentLink, LoopbackInstrument, formVantrel and QLabel go away in favour of WindowFixture.h. What the tests should pin down is unchanged in substance. The first run step has to use every waiting datagram, which the average of 30 after 10, 20 and 60 shows. Foreign senders must not reach the display or send anything to the instrument. And no reply may carry state over into the next cycle.